The viewer's main window gives no feedback while a long-running operation is under way. The user cannot tell whether the application is working or stalled, or how far along it is. The status bar should show the operation's title and a progress bar that tracks its steps. Both should disappear once the operation finishes, so nothing is left on screen while idle. The viewer's test should cover this behaviour, including a progress bar that is hidden when nothing is running.

The viewer test currently covers the topic list, sorting, topic details and snapshots, commenting, and the File menu and tool bar reacting to the library's signals. Nothing checks what happens while an operation reports progress. The library already has a way for code to announce work: an OperationStatus built with a title, a total step count and a flag, advanced with addStep. The main window probably doesn't listen to it yet, or doesn't present it in the status bar. I want the status bar to contain a progress bar and a label that appear while a status is alive and hide again afterwards.

The test should use the real window and the real OperationStatus rather than calling window internals directly. That way it shows the wiring through the library works end to end. I find the progress bar with statusBar()->findChild, and it must be invisible right after the window is exposed. Inside a scope, I create a status titled "Counting topics" with 10 steps and add 5. I don't assume the bar's range equals the step count, because the window might scale to a percentage. So I compare the value to half of maximum().

For the title, I search all QLabel children of the status bar for a visible one with exactly that text. This avoids depending on any particular widget name. Updates may be delivered asynchronously through queued signals or a timer, so visibility and value are checked with QTRY_VERIFY and QTRY_COMPARE rather than immediately. The edge case that matters most is teardown. Once the status goes out of scope, the bar must hide again, and I check that with QTRY_VERIFY as well. The header comment gets a mention of progress in the status bar, and the test needs the QLabel, QProgressBar and OperationStatus includes.